When a height's bar is cleared by changing units, typing that same height again in the other units can be taken for a different height. For example, 1.75 m shows in feet as a height that converts back to 1.74 m. The slots' height then drifts or gets lost over repeated unit changes, and the boards show the wrong attempt. Retyping the height the attempts were made at, in either units and through any number of changes, should keep it as the same height.

Today SameHeightShown converts only the first height into the second's units and compares the two shown texts. Converting metres rounds to the table's quarter inch, while converting inches cuts down to the centimetre below. So 1.75 m becomes 5'08.75", which converts back to 1.74 m. A check in one direction alone calls these two different heights. KeepSlotsHeight also overwrites the held height with whatever bar is cleared. After a retyped height in the other units, that bar already carries one conversion's rounding, and every further change of units can move it again. SetBarHeight resets m_slotsHeight on every nonzero bar.

I will make the comparison symmetric: the two heights count as one when either, shown in the other's units, reads as the other. A new SlotsHeightWhenCleared keeps a Known height unchanged and records the bar only when nothing is known yet. SetBarHeight keeps the slots when the bar was 0, the typed height is not elsewhere, and a height is known. The boards then need to keep the shown attempt after a unit change or a grid retype, so I add PostKeptSlotsAtOnce. A test should go through every centimetre of the high jump and pole vault ranges, made in metres and in feet, across six unit changes. It should assert that the height is never asked about, that the held height never moves, and that the next centimetre or inch up is still asked about.